PCRE2 always reads text as UTF-8 with Unicode classes and invalid-UTF handling, even when the text holds only ASCII. On such text this work is pointless. Searches over ASCII text or ASCII stretches should be able to use a plain byte reading that gives the same matches.

Today `Pcre2Program::compile` takes only the pattern and an error offset. It always compiles with `kCompileOptions`, which includes PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_UCP. So every search pays for UTF-8 decoding and Unicode class lookups. On text with no byte from 0x80 on, a byte reading with ASCII classes matches the same way. I want compile to accept a reading mode, defaulting to the UTF-8 reading so existing callers keep their behaviour. The bytes mode uses a separate option set with PCRE2_NEVER_UTF and PCRE2_NEVER_UCP, so a pattern cannot switch UTF on itself with an inline verb. It keeps DOLLAR_ENDONLY, ALT_CIRCUMFLEX, NEVER_BACKSLASH_C and USE_OFFSET_LIMIT. I choose a parameter over a second program type because nothing else about compilation differs.

The callers then need to know when the byte reading is valid. The search code probably needs a state that tracks how far the text is known to be ASCII, including the byte before a start, which matters for lookbehind and word boundaries. `RegexAccess` needs an `ascii_text` hint. Tests should check that both readings give the same matches on ASCII text, including for \w, \b and $. They should also check that a pattern starting with (*UTF) fails to compile in bytes mode.